Clicking Query on the history page, or re-sorting a queried list, freezes interaction until the first rows arrive. The window paints, but user input is shut out and a wait cursor shows. The page should return at once and stay usable while the worker fills in the rows and then the count.

Today CHistory::OnBnClickedQuery and SortBy both call StartQuery and then WaitForFirstRows. That helper sets a wait cursor and spins processEvents with ExcludeUserInputEvents while m_bQueryPending is set, for up to 120000 ms. So the UI paints but ignores the user, and a slow or damaged database can hold it for up to two minutes. The asynchronous worker already delivers the rows and the count, so the blocking loop adds nothing for the user. I'll drop WaitForFirstRows entirely, along with its declaration and the QElapsedTimer include, and let the answer arrive through the normal event flow. I'll leave a comment in OnBnClickedQuery explaining the order: first rows, then the count, then more rows on scroll.

Tests and the benchmark relied on the old blocking. After OnBnClickedQuery they read rows, select row 0, or check the failure status straight away. These call sites probably need to call the existing public WaitForList before looking at the result. This also holds for the damaged-database case, where the failure message comes back from the worker. Tests should pin down that the status text and row count are right once the wait returns.